Interrupting a batch run with Ctrl-C, SIGTERM or SIGHUP can leave stray files behind: half-written outputs, preview folders or temporary files from jobs that run at the same time. Cleanup on a terminating signal was built for a single thread making files. With several jobs working in parallel, the signal can arrive while another job is between creating a file and recording it, or is mid-rename. The list of paths to clean up is also too small for many concurrent jobs. A batch should stop as cleanly as a single run and end with the usual signal status.

Today `InstallSignalCleanup` installs `OnTerminatingSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, skipping any signal the caller already ignores. The handler removes the listed files, then the listed folders, and re-raises the signal. `CSignalHold` protects a critical stretch, such as making a file and putting it in a slot, or naming a file and renaming it, by blocking the three signals in the calling thread only. That is enough when one thread makes files. With a batch running jobs in parallel, the signal is delivered to whichever thread doesn't block it. The handler can then run while another thread is inside its hold, so a file that exists but isn't listed yet survives, or a rename is cut in half. The list also has only 32 slots, sized for one run's preview folder, its file and two files being written, which a batch of jobs can outgrow.

A handler can't wait for other threads, so I'll stop handling the signals asynchronously. I'll block them before any other thread exists, so every later thread inherits the mask, and start a small detached watcher thread that calls `sigwait`. The watcher then has to wait until no thread is inside a hold and keep new holds from starting. An rwlock fits that: each hold takes it for reading and the watcher takes it for writing and never lets go. It must be writer-preferring, or jobs that keep taking holds could starve the watcher. I'll use the statically initialised `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, which is never destroyed, so a late signal never meets a dead lock. Because that lock type deadlocks if a thread re-takes a read lock while a writer waits, nested holds need a thread-local depth, so that only the outermost hold locks and unlocks. The per-thread blocking in `CSignalHold` stays. It is still needed on the fallback path and is harmless otherwise.

Once it has removed the files and folders, the watcher has to end the process as the signal would. It resets the action to `SIG_DFL` and raises the signal, which stays pending because the watcher still blocks it, then unblocks it so it is delivered. A last `_exit(128 + signal)` covers the case where the process somehow survives. Threads stuck waiting for a read lock just die with the process, which is what I want.

The set of handled signals must be static, because the watcher reads it after `InstallSignalCleanup` returns. I'll give the watcher a small stack, the larger of `PTHREAD_STACK_MIN` and 256 KiB, so it adds little to the address space a memory limit counts. If the attributes or `pthread_create` fail, I'll restore the previous mask and install the old handler for just the handled signals, keeping the old behaviour, which is correct while only one thread makes files. The slot count goes up to 256 to fit several jobs' paths at once.

This only works if `InstallSignalCleanup` runs before any worker thread starts. A thread created earlier would keep the signals unblocked and could take them itself, so the call order in the entry points still needs a look. `sigwait` is retried until it returns success.

Tests should start several threads that each take holds, nested ones included, and make and list files. Then send SIGTERM and check that nothing listed remains and that the process ended by that signal rather than by a plain exit code. A nested hold must not deadlock while a writer waits. More than 32 paths listed at once must still be cleaned up, and an ignored signal must stay ignored.